The host-main test suite runs a whole host session for its first test, and that test checks nothing but what the end of a run does. It flips a probe flag and confirms that the viewer closes before the sound player, that no message box appears, and that no host window is left. The timer test already drives a full run, so these end-of-run checks can live there and the separate run goes away. Each test should earn its run, and the order in which things close on exit must still be covered.

Right now ARunClosesTheViewerThenTheSoundPlayer calls RunHost with an entry that only sets probe.ran. It then asserts five things: the return value is 0, probe.ran was set, no MessageBoxTexts were shown, Closes() equals kLcdTitle followed by kSndTitle, and FindHostWindow() comes back null. The timer test also calls RunHost with an entry that returns normally after its Take(), so it ends the same way. It just never looks at any of that. The companion test files are merging tests in the same way, so I'm following that pattern: fold the teardown checks into a test that already pays for a run.

I'll wrap the timer test's RunHost call in EXPECT_EQ(..., 0). Straight after it I'll add the message-box, Closes() and FindHostWindow() checks, before the existing timer expectations, and rename the test so the name also says the run ends. I'll add a comment above it: an entry that returns ends the run, with the viewer closed first and then the player. Once the old test is gone, nothing reads Probe::ran, so I'll drop that field rather than leave it unused.

One thing to check is whether the timer entry's work could change what the teardown assertions see. It starts a timer, waits, and posts message 999, none of which should show a message box or change the close order. The timer is probably stopped inside the entry, going by the test's name, but I should confirm it doesn't leave the host window alive when RunHost returns. The merged test must still pin the exit code 0, the viewer-then-player close order, the missing message boxes and the gone host window, and keep the existing checks on StartTimer's return and the four ticks followed by 999.